The new headless explore command has to fill in forms the same way `run` does, through repeated `--input NAME=VALUE` arguments. Today the code that turns that argument into a CP932 name and value exists only inside the run command's parser. Both commands should read and convert it identically.

In the run command's argument parser, an anonymous-namespace helper named ParseInput handles `--input`. It splits the value at the first '=', rejects a value with no '=' or with an empty name, converts both halves from UTF-8 to the book's CP932, and appends the pair. The explore command needs exactly this behaviour. I could copy the helper into the explore code, but then the two commands could drift apart on the edge cases, such as a value that contains '=' or a value left empty.

I'll move the helper into the headless-session code as a public function, ParseFormInput, declared next to FormInputs, because that is the type it fills. That file then needs host/encoding.h. The run parser calls the new function and keeps its "--input needs NAME=VALUE" message. Tests should cover these cases: "=x" and "abc" are rejected, "a=" gives an empty value, "a=b=c" gives the value "b=c", and non-ASCII text arrives converted to CP932.